Reading a geometry or component file can silently discard unsaved edits. A shock absorber file also brings its spring and bump stop, yet the save prompt before reading asks only about the shock absorber. Comparing a file into the first slot, which loads it into that project, asks nothing at all. Opening a file should first ask whether to save every kind of data the read will replace. Answering No should let the file overwrite the edits, and Yes should save them first. Edits to kinds the read leaves alone should not trigger the prompt.

Today, in ComandoFileComponente, both the editor command (Index 1) and the read command (Index 3) go through PassoSalvataggioTipo(tipo, true). That step only considers the kind being read. ConfrontaComponente starts its compare cycle without any save step, even when the first free slot is 1 and the read lands on a real project. After a successful load, ApriComponente marks kinds as saved through an initializer_list passed in by each caller. ApriAmmortizzatore passes {MOD_AMMORTIZZATORE, MOD_MOLLA, MOD_TAMPONE}, while the others pass only their own kind. So the code already knows which kinds each file replaces, but only the post-load bookkeeping uses that knowledge. The question asked beforehand does not.

I want that knowledge kept in one place, so I'll put it in the TIPI table. Each TipoFile gets a bitmask of the kinds it replaces. The project entry covers every kind, and the shock absorber covers itself, the spring and the bump stop. Schema, spring and bump stop each cover only themselves. A small Sostituisce query checks a single bit and returns false for kinds outside MOD_PROGETTO..MOD_TAMPONE. ApriComponente can then clear ModificatoFile for exactly those kinds and call AggiornaModificatoProgetto, and the tipi parameter goes away from it and from its three callers. Keeping the list in each caller would let the prompt and the bookkeeping drift apart.

The new pre-read step finds the first replaced kind that has unsaved changes in any project, scanning 1..NumeroProgetti and stopping at MAX_PROGETTI. If none is found, it asks nothing. Otherwise it asks ChiediSalvataggio once, naming that kind. If the answer is not yes, it returns and the read overwrites the edits. If it is yes, it saves each remaining replaced kind that is still dirty. Checking again inside the loop matters, because saving a whole project first probably clears the component flags, so later kinds should not be saved a second time. The read command uses this step, while the editor command keeps PassoSalvataggioTipo. ConfrontaComponente computes the first slot once and calls the step only when that slot is 1. The chooser paths from the main window and the graphs window probably reach the same readers, but they still need a look.

A test should read from every entry point: start screen, editor, compare into slot 1, and the chooser from the main and graphs windows. It should cover each combination of the kind read and the kinds changed. It should check that No lets the file values win and Yes keeps the edits saved. It should also check that a change outside the replaced set, or no change at all, produces no question.